When a grid has an aspect ratio set, each row is exactly cell width divided by that ratio, whatever the cells contain. At narrow widths a card's title wraps onto more lines and its bottom gets cut off. The aspect ratio should be a minimum row height, and a row should grow when its content needs more room.

Today ResponsiveGrid::rowHeights takes one of two paths. If m_aspect is positive, the row height is just qRound(cellWidth / m_aspect), and the items are never asked about their height. Otherwise it takes the largest height in the row, using heightForWidth(cellWidth) when the item supports it and sizeHint().height() when it does not, and never less than minimumSizeHint().height(). Because the aspect path ignores the content, a card whose title wraps gets a cell shorter than it needs.

The fix is to use the aspect value as the starting height and then run the same per-item maximum in both cases. With no aspect set, the start is 0, so behaviour there stays as it is. I prefer this to a special fallback applied only when content overflows, because one loop is simpler. The header comments on the class and on setAspectRatio have to say the ratio is a floor. A test should give a narrow grid with an aspect ratio a card whose heightForWidth is taller than cellWidth / aspect, and check that the row grows to fit it. It should also check that short cards still get the aspect height.